The speaker programmer still does some of its own window plumbing that other list programmers now get from the shared base window. It looks up its general-details and programmable-options frames itself. It wraps programming in hand-rolled focus handling. Its secondary-transmitter test identifies the device first and then checks whether a second transmitter is offered, before the shared test runs. The speaker programmer should behave the same as before, with the unsupported-version message, reset field and focus intact, but rely on the shared behaviour. The device should be identified only once per test.

Today the constructor of KX_GEN_SpeakerProgrammer assigns fraGeneralDetails and fraProgrammableOptions through Frame(). The base ListProgrammerWindow constructor is now taking over those lookups (along with the wireless and FM frames) right after BuildFrames, so the duplicate assignments go. ProgramCommand focuses lvwProgrammableOptions, calls ProgramDeviceSettings, pumps events and refocuses the list. That is exactly what ProgramKeepingFocus does once it accepts an optional focus widget: it sets focus first, remembers that widget, runs, pumps and restores. So I pass the list as the focus argument rather than keep my own copy.

TestSecondaryTransmitter calls IdentifyAndCheck and LegacyTx2Offered before building its TestTransmissionSpec. The shared test probably identifies the device itself, so the device would be queried twice. I move the check into the spec. LegacyTx2Offered becomes spec.supported. The message box, the reset of txtTx2Frequency to "000.0000" and the focus on that field become spec.refusal. I still need to confirm that the shared runner calls supported only after its own identification succeeds, and calls refusal only when supported returns false. The old early return skipped the transmission, and that must still happen. I also need to check that assigning LegacyTx2Offered fits the type of supported, since it may be a member function that needs binding.

Tests should pin down several things. After a test on a version without a second transmitter, the same message appears, the field reads 000.0000 and focus is on it, with no transmission started. The device is identified once per test. After programming, focus ends on lvwProgrammableOptions. The frame members are non-null after construction.